Record actions (first, prior, next, last, delete) only find their table through the data grid. Any other data-aware control that is bound to the same data source and showing is ignored, so a toolbar button stays disabled on forms without a grid. Their errors also go to one handler shared by every action in the program, not to the window that owns them. The actions should work with any bound, visible control, and each owner should decide where its actions' errors are shown. Adding or changing a record action should mean describing it once, not writing another class.

Today `TDataSetAction::ServedTarget` walks a static registry of grids, `TRxDBGrid::Grids()`, and asks each one `ServesAction`, which means visible and `HandlesTarget` on its source. So the action is tied to one widget class. Any control that binds to a data source some other way can never enable it. Errors go through a static `TErrorHook` that `SetErrorHandler` replaces for every action at once. The five concrete actions are separate `Q_OBJECT` classes. Each overrides pure virtual `UpdateTarget` and `ExecuteTarget` with a one-line enable test and a one-line table call.

The grid is gaining a `TDataLink` that owns its binding. So the natural question "is someone showing this source?" becomes a question for the links, not the grid. If the action has its own source, I check that source's `Links()` and return it when any link reports `Serving()`. If it has none, I search windows the way the user sees them. The active window comes first, then the other visible top-level widgets. Within each, I take the first `TDataLink` child that is serving a source this action handles. I prefer this to keeping a registry, even a generalized one. Registries need every control to register and unregister correctly, while the links already live in the widget tree. It also drops the action's dependency on the grid.

For errors, I give each action a `TPrompter*` set by its owner, replacing the static handler. This matches the grid, which now routes through `TPrompter::Guard` with its own prompter. The execute path can pass the action's parent widget so messages appear over the right window. What happens when no prompter has been set is up to `Guard`, and I still need to check that path.

For the five actions, I describe each one with a `Kind`: caption, hint, an enable predicate and an operation on the table. The constructor labels the action from it. `UpdateTarget` and `ExecuteTarget` become ordinary virtuals that use the kind, and subclasses may still override them. First and Prior need an active table not at the beginning. Next and Last need one not at the end. Delete needs an active, writable table that is not both at beginning and at end. The action keeps a reference to its `Kind`, so the kinds must be namespace-scope constants that outlive every action. The subclasses lose `Q_OBJECT`, so `qobject_cast` to them and their meta-object class names no longer distinguish them. I need to check that nothing relies on that and that the build's moc list is updated.

Callers change too. Every place that called `TDataSetAction::SetErrorHandler` or `TRxDBGrid::SetErrorHandler` now has to hand a prompter to each action or grid. Anything using `Grids()` or `ServesAction` has to go. Code constructing `TDataSetAction` directly must now supply a kind.

Tests should pin down several things. An action with a source is disabled when its only bound control is hidden, unless an execute handler keeps it enabled. It enables once a bound control shows. An action without a source picks the active window's control over one in another visible window. The enable rules for each kind hold at the table boundaries, including delete on a read-only or empty table. Captions and hints come out as described. A failing table operation reaches the action's prompter rather than escaping into the event loop.